The glyph shader has two variants, selected by its BORDER condition, and nothing checks either of them. The plain variant takes glyph coverage from the atlas alpha channel. The bordered variant takes fill coverage from red and outline coverage from green, colours the outline from a per-vertex colour, and writes premultiplied output. A wrong channel or a premultiplication mistake would only show up as broken or missing text outlines in-game. I want a rendering test that draws a glyph through each variant and checks the pixels, so outlined text cannot quietly regress.

The test file already has a GL fixture, LegacyGLTest, with clear() and count_pixels() helpers and the standard attribute names. The shader reload tests build OGL_shader_conditional objects directly. I can compile font.glsl the same way, with the conditions array {"BORDER", 2} and the uniforms u_mvp_matrix and u_tex. The conditional shader then exposes ids 0 and 1 for the two variants, and one test can compare them on the same inputs.

To make per-texel behaviour visible, I'll upload a 2×2 texture with nearest filtering. I'll draw one quad over [100,200)×[100,200) with texture coordinates running 0..1, so each texel fills a 50×50 quadrant. The lower-left corner maps to (0,0), so the first texel row is the bottom of the quad.

For BORDER 0 the alpha values are full, none, half and full, drawn in red with ordinary alpha blending over black. The bottom quadrants should come out pure red and black, and the top-left should come out 128 red. For BORDER 1 the RG texels encode fill only, outline only, nothing, and fill over outline. The outline colour is set to blue through a constant generic attribute 9, and blending is GL_ONE, GL_ONE_MINUS_SRC_ALPHA because the output is premultiplied. The expected quadrants are red, blue, black and red, with fill winning over outline. I'll also draw that same RG atlas through variant 0. An RG texture samples with alpha 1, so the result should be a solid red square. That shows the two variants really read different channels, rather than both happening to work on a texture that suits them.

I'll draw through OGL_quad_stream instead of hand-built vertex arrays. That is probably the path real text takes, so the test also covers the attribute layout the stream writes: two floats of position and two of texcoord per corner. Binding goes through bind(id) and OGL_set_shader_transforms. The sampler uniform is set through cache_from_id(id) at uniform index 1, which is u_tex in the list above. Afterwards I'll call OGL_shader::unbind_shaders() so later tests start clean. At the end I'll restore the usual blend function and disable blending.

There are some edge cases. The half-coverage texel is 128, and blending it over black at full red should give exactly 128, so an exact compare is fair. Nearest filtering keeps the 150 boundary sharp. Any pixel whose centre lies below 150 samples the lower texel, which is why each quadrant can be counted as a whole 50×50 block. The 2×2 GL_ALPHA upload uses rows only 2 bytes wide. With the default unpack alignment of 4 the second row would be read past the end of the array. I still need to check that the fixture, or GL state elsewhere, sets GL_UNPACK_ALIGNMENT to 1. If it does not, the test must set it itself. The RG upload has 4-byte rows and is fine either way. I'll delete each texture after its block, but I'll leave the texture binding alone.

I shouldn't need much outside the test. The shader implementation picks up an <algorithm> include alongside this, probably for use in that code. The test itself doesn't depend on it. What the test should pin down is this: variant 0 takes coverage from alpha and ignores RGB; variant 1 takes fill from red and outline from green, uses attribute 9 for the outline colour, and lets fill override outline; and variant 1's output is premultiplied.